In BarButton, the mouseDown and mouseUp handlers wrap their short lambdas passed to handlePointer across two lines. The layout is inconsistent with how short lambdas are written elsewhere, which hurts readability and makes formatter output noisy. These two calls should read as compact one-liners, with no behaviour change.

In BarButton::mouseDown and BarButton::mouseUp, the call to handlePointer passes a lambda that captures this and e and forwards to juce::Button::mouseDown or juce::Button::mouseUp. Each lambda is split so that its body sits alone on a second, heavily indented line. That looks like the output of an older formatter setting. The project's current style probably keeps short lambda bodies on the same line, so these two spots stand out and will keep reappearing as formatting churn.

I'll join each call onto one line and leave the captures and the forwarded call exactly as they are. The other logic in these handlers, such as the rightClickPressed reset in mouseDown and the early return in mouseUp, stays as written. Since this is purely whitespace, there is no behaviour to test. Rebuilding is enough, and running the formatter afterwards should leave these lines unchanged. Other files may get the same reformat, which I should check.